The sources don't match the project's formatting conventions. Some lines run past the column limit, trailing comments sit out of line, and include blocks are out of sort order or split by stray blank lines. The code should follow the agreed style everywhere, including the result-target code, so that formatter checks pass and later diffs show real behavioural changes instead of whitespace churn.

In the result-target source, the system headers are split into two groups by a blank line. unistd.h sits before sys/stat.h, and the project includes list run_error.h before result_output.h, so neither block is alphabetical. Two lines are too wide for the limit the rest of the project appears to use. One is the early return in readLink's loop. The other is the ENAMETOOLONG check in newFileTarget. I will merge the system headers into one sorted group, sort the project includes, and break each long statement after its condition with the body on an indented continuation line.

Behaviour must not change. readLink still doubles its buffer from 256 until readlink returns fewer bytes than the buffer holds. The name-length check still compares against pathconf's _PC_NAME_MAX only when that value is positive. The other files need the same mechanical treatment: joining lines that now fit, wrapping ones that don't, aligning a trailing comment, and sorting includes. So the same formatter pass should run across the tree rather than hand edits per file. No new tests are needed. The existing link-length cases at 255, 256, 1023, 1024 and 4000 bytes should still pass unchanged, which confirms readLink is untouched.